Dialogs whose panel is smaller than the window, such as the splash screen, have to call setFixedSize themselves right after creating the container, and this overrides the size the helper already set. The helper should set the fixed client size for them directly, with the panel still centred, so each window stops repeating this step.

Today kit::addContainer gives a non-maximised window a fixed size equal to the panel's size. The splash constructor then calls setFixedSize(661, 467) to widen the window around its 625×440 panel. So the window is sized twice, and the final size depends on the caller getting the order right. Other windows follow the same two-step pattern, and CheckerDialog also moves its panel to the centre by hand. I am giving addContainer an optional client size that is applied instead of the panel size when it is valid. An invalid default keeps every existing call behaving as before. Centring is still handled by the helper's own placement logic, which runs again on Resize and Show, so callers no longer need to move the panel themselves.

In this constructor the two calls become one. All the other call sites need the same edit, and the header comment should describe the new parameter. A test should create a dialog with a 200×100 panel and a 240×150 client size. It should check that the minimum and maximum sizes both equal the client size and that the panel sits at (20, 25). It should also check that leaving the client size out still fixes the window at the panel size.